The tool's input reading accepts any path it can open: a FIFO with no writer hangs it, a device such as an endless character stream can keep it reading indefinitely, and a directory gives no clear failure. It should read only regular files and report the others clearly.

Right now ReadWholeFile opens the path with std::ifstream and slurps it. It only checks that the stream opened. Opening a FIFO blocks until a writer appears. A character device is read for as long as it yields bytes. The cause is that nothing looks at the file type before reading. I want one helper, InputProblem, that returns an empty string for a regular file and otherwise a message: "cannot read …" or "… is not a regular file". ReadWholeFile rejects the path early when the helper reports a problem, and callers can probably reuse the text for diagnostics. Those call sites still need a look.

A plain stat on the path is not enough for the check. I open with O_NONBLOCK so a FIFO open returns at once, then fstat that descriptor and close it. open follows links, so a symlink to a regular file still passes. Tests should pin down several cases. A writerless FIFO and a directory must both return nullopt without hanging. A missing file must give the "cannot read" message. Regular and symlinked files must read as before.